Saving a CSV snapshot writes directly over the chosen file. If the write fails partway, for example because the disk is full or the app crashes, the user loses whatever file was there before and gets a truncated one. The save should either fully succeed or leave the existing file untouched.

Today SaveCsv opens the chosen path with QFile in WriteOnly | Truncate mode, writes the text, compares the byte count and flushes. The truncate happens before any data is written, so a short write or a failed flush leaves a partial file where the user's previous file used to be. The flush also only pushes Qt's buffer to the OS and gives no durability guarantee. What I want is to write the whole text somewhere else and replace the target only on success. The project already has analysis::AtomicFile with a Write(path, text, why) entry point, and reusing it beats rebuilding temp-file and rename logic here or switching to QSaveFile, so CSV export behaves like the other atomic writers.

AtomicFile takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString. That keeps non-ASCII paths correct in the local filesystem encoding. The why string is ignored for now. The user still sees the same "Could not write the CSV file." message, and cancelling the file dialog still returns false without any message. A test should check that a failed write leaves an existing file's contents unchanged and that a successful save writes the exact bytes of text.